When a ".bat" or ".cmd" file is started as a child process, it always runs through the batch-file runner. That puts a process between us and the program that does the real work. Many batch files only set up PATH, variables, the folder and console settings, then start one program. For these, the runner adds nothing once the program is running, but it stays in the way. The caller is not that program's parent, and the program's exit status and output pass through the runner.

Such files should start their one program directly, with the folder and environment the runner would have given it. Every other batch file should keep going through the runner.

Today ChildProcess::start resolves the program path. If ProgramLocator::isBatchFile says it is a batch file, it asks ProgramLocator::batchRunner for the runner and fails if there is none. It then builds arguments of runner, batch path and the remaining words, and spawns the runner. The working folder is mapped with DriveMap::toLinux, and the environment is always ProgramLocator::childEnvironment. So even a file that ends up running a single program leaves the runner process sitting between us and that program.

I want the runner itself to decide whether a file comes down to one start. It already knows how to interpret PATH, SET, PUSHD, ECHO OFF and the rest. So BatchRunner::directStart takes the file, its arguments and the starting folder. It returns the program, arguments, folder and environment, or nothing when the file prints, writes a file, calls another batch, runs two programs or names a missing one. Reimplementing that analysis here would be wrong. To use it, the folder resolution has to move ahead of the argument building, because directStart needs the Linux folder. On a direct start, programPath, folder and environment are replaced by what it returns. Otherwise the old runner path stays as it was, including the empty-runner failure. Non-batch programs keep their words appended as before.

The environment handling needs care. The direct start supplies its own environment, which carries the PATH changes the file made. So childEnvironment should only be used when nothing else was filled in, and the line that sets it later, near the spawn setup, has to go. A direct start whose environment comes back empty would then fall back to childEnvironment, which I think is acceptable. A test should use a batch file that adds C:\bin to PATH, pushes into a subfolder and runs a script. The script should report $PPID equal to our own pid, pwd equal to the subfolder, and exit status 5. The existing build.bat case should still go through the runner and give 127. The header comment also needs to describe this behaviour.